Editing an engineer-format label (format 9) on a serially connected unit currently does nothing: the write is refused as not implemented, so operators cannot change these values from the screen at all. It should work the way the unit itself treats the terminal. A numeric terminal should be written as text with the decimals the unit gives that terminal, and the label's range check should still apply. A two-state terminal should offer its two state texts and write the chosen state to the terminal's own state register. If the unit cannot say how many decimals to use, nothing should be written, and the operator should be told that the request failed.

Today `CDynLabelCtrl::UserModification` checks the write level and then stops early. When `m_format == kFormatEngineer` and the engine is not in HTTP mode, it returns `E_NOTIMPL`. The comment there says why: the unit's terminal information decides how such a value is written, and the control has never read it. HTTP mode keeps its own path, and I am leaving that alone.

The information is not available when the operator clicks, so the write becomes two steps. `UserModification` queues a `CDynLabelTerminalCommRequest` on `engine.m_requestQueue` and returns `S_OK`. The dialog then runs in the result, through a new `OnTerminalInfo` on the label. I considered reading synchronously in the UI thread, but that goes against the rest of the label's one-off reads, which already come back through the request queue and the owner window. The request derives from `CCommRequestTerminalInfo` with a read mask covering status, state texts, word C and the terminal count. It passes the label's kept `m_terminalWord`, which is negative until the unit has given it, and `OnTerminalInfo` stores the count back.

The base request does not cover two things I need. It reads word C only for numeric terminals, so for a two-state terminal I read `0xC200 + channel` myself. Otherwise the state would land in register 0. For a numeric terminal I read presentation parameter 5, the decimals. If that read fails, the whole request fails. The alternative the code invites is to default `m_decimals` to 0 and carry on, but that writes a value rounded to a whole number that nobody chose. I would rather show the request-failed message and open no dialog.

In `OnTerminalInfo` there are four outcomes, the last being a numeric terminal:
- A request error shows the failed message.
- A terminal beyond the unit's count is not writable and gets the `IDS_TERMINAL_NOT_WRITABLE` box.
- A two-state terminal offers both texts and preselects the opposite of what the label shows. The label's text is trimmed first and compared with the on text.

For the two-state case I accept only index 0 or 1. I write it as a word to `m_digitalRegister` with the request's indirect flag, never to the label's own address, whatever the label's type. For a numeric terminal I parse the shown text with `strtod`, falling back to 0 if nothing parses, and open the float dialog with the label's range. The value then goes to the unit as text with the unit's decimals.

The simulator setup needs three more terminals:
- Terminal 3 is numeric with `decimals=2`.
- Terminal 4 is numeric with no decimals parameter.
- Terminal 5 is two-state, with "Stopped" and "Running" texts and word C at 0xC205 pointing to 0x0070.

The first test sets a range of 0 to 50 and enters 51. It expects exactly "Please enter a number between 0 and 50." and then accepts 7.5. The proposed value should start with "12". The register words should read 0x372E and 0x3530 ("7.50"), with a zero high byte after them.

For the two-state half, I put "Ru" in the label's register so the label shows the on text. The dialog should then propose "Stopped" and write 0 to 0x0070, and 0x0005 must stay untouched. A second test uses terminal 4 and expects only the "The request to the unit failed." box, zero dialogs, and an unchanged word 0x0004.